The evaluator is getting fast paths: text interpolation writes constants and bound names straight from where they live, and index keys that are arithmetic are computed on doubles without building an intermediate value. The tests for texts and indexes only exercise plain names as pieces and keys. They need to pin down that these shortcuts give exactly the same results and errors as ordinary evaluation, so the optimisations cannot drift from the semantics.

Today the text test joins literals and interpolated names, and the index test builds each case with the key as a bare name `i`. In the evaluator, interpolation pieces that are leaves are now appended straight from their slot, and an arithmetic key is read as a double through `arithmetic_child`. The existing tests would still pass, but they don't exercise the risky edge. For text, a capability's bare name looks like a leaf but is not a variable. Writing it "from where it is" could go wrong, so I'm adding a case under `scopes.with_capabilities({"shell"})`. It evaluates `shell` on its own, then checks that "via " plus its interpolation equals "via " plus that handle's `to_text()`. That ties the text path to what evaluation gives instead of hard-coding the handle's form.

For indexes I'd rather not duplicate the case table. I'll loop each case over a list of keys. One is the name `i`. When `c.index.is_numeric()`, the other is `i + 0`, the same number computed, which drives the arithmetic key path. Both keys get span `b::at(3)`, so the expected type error and its span stay identical whichever path produces it. Non-numeric indexes skip the computed form, since `+` would fail differently. Out-of-range and fractional numeric keys then get checked on both paths.